Today the launcher client quits whenever the page's window goes away, even when the user did not close it: the browser crashes or is killed, or another program destroys or takes the window. Only a user's close should end the client. In every other case the client should stay on its no-launcher screen, tell the user the specific cause, and let "Try again" bring the page back.

Right now `WebUi::OnClosed` logs that the page's window was closed and sets `closed`, which the App treats like its own window closing. A browser that ended or a window another program took goes down that same path, so the client exits. The creation failures only set `failed`, with no reason the no-launcher screen could show. When the page goes, I ask the controller's `ClosedBy()` why, and keep `closed` only for `kUser`. A browser that ended and a taken window both fail the page. If there is no controller I fall back to treating it as the user's close.

I add a `failure` string to WebUi and a `Fail(why)` helper that sets it together with `failed`, so the two can't drift apart. Every place that sets `failed` now goes through it. An empty `failure` means the browser program is missing: an ENOENT result gives no text, and the screen then says what the launcher needs. The browser-ended text includes the controller's `EndDescription()` when one is available. The screen code probably has to read `failure`, which still needs a look. Tests should kill the browser, kill the window's client, destroy the window and reparent it to the root. Each should leave the client running, log the cause, show its text on the screen, and have "Try again" restore the page. The existing "destroyed window" test changes from expecting a clean exit to expecting this.